Two test files each carry their own helper for a throwaway folder under /tmp. The settings tests have a small temporary-folder class that can list the names in a subfolder. The serial-port listing tests have a tree builder that lays out links and files from short text entries. The two do nearly the same job, with separate copies of the make-then-remove-everything logic and different accessors. I want one shared helper that both test files use, so that fixes and new abilities land in one place. Neither suite's checks should change.

Right now the settings test defines `temporary_folder`. It makes a folder with mkdtemp, removes it with `fs::remove_all` in the destructor, exposes `path()`, and offers `names_in(folder)`, which returns the sorted filenames below a relative subfolder. The port-list test defines `file_tree` instead. It takes a list of entries such as "a/b -> target" for a link and "a/b = text" for a file, creates `dev` and `sys` under its root, and exposes `dev()` and `sys()`. Both are non-copyable. Both own a mkdtemp folder for the life of a test. They differ in what they can put inside, what they can list, and how they name the root.

I want a single shared `file_tree` in its own header that both files include. It should be constructible with no entries, as the settings tests need, or with a list of entries, as the port tests need. It should expose `root()` and `names_in`. I could keep `path()` beside `root()`, or keep the `dev()` and `sys()` shortcuts, but that puts one suite's layout into a general helper. One accessor is enough. The port test can build `tree.root() + "/dev"` once into a local `dev` string, and pass `tree.root() + "/sys"` straight to `list_serial_ports`. That also removes the repeated `tree.dev()` calls in the name check.

One edge case decides the shape of the shared helper. `FolderThatCannotBeMadeIsSaid` expects `home.names_in("")` to be exactly `{"config"}`. So the shared tree must not create `dev` and `sys` on its own, or that check breaks. The port-list cases then have to get those folders some other way. Their entries already create parent folders for anything below `dev/` or `sys/`. A case with nothing under one of them would leave that folder missing. I need to look at whether `list_serial_ports` copes with a missing folder, or whether those cases need an explicit `dev` or `sys` entry. A plain empty-file entry would not do it, because an entry without an arrow or equals sign makes an empty file.

`names_in("")` builds `root + "/"`, which the directory iterator accepts, so listing the root itself keeps working. The mkdtemp prefixes differ today, "fixwatch-settings" and "fixwatch-ports". The shared helper will use one prefix. Nothing in the tests depends on the prefix, because every expected path is built from the root the tree reports.

In the settings file, the rest is mechanical. Every `temporary_folder home` becomes `file_tree home`, and every `home.path()` becomes `home.root()`. That includes the expected message text "cannot create " + root + "/config/fixwatch: Not a directory" and the chmod calls in the permission test. The `<algorithm>` include goes away with the local class, since sorting moves into the shared header. The `fs` alias stays because `fs::create_directories` is still used. In the port test, `<stdlib.h>`, `<filesystem>` and `<fstream>` go, along with the alias. The build has to add the new header's folder to both test targets' include paths, which I still need to check.

No new test is needed for the helper. The proof is that every existing case in both suites passes unchanged: same expected messages, same listed port names and labels, same sorted folder contents. In particular, the root listing in the settings test must still hold exactly `config`, and the port cases must still produce their expected lists, which confirms that the missing automatic `dev`/`sys` folders are handled.